When the save writes the document number back into a crematorium job and that job's file cannot be written (for example, because it is locked by another workstation), a message pops up but the save still goes on. The failure should instead stop the save and leave the document as it was. The save should report the failure, naming the document number and job and keeping the underlying database message.

Right now ZavevozsnummerZuKrematorium catches datenbank::Fehler from krematorium::VerknuepfeAuftrag and calls meldeKrematoriumsfehler on the spot, with the text about the Zavevozsnummer and the Krematoriumsauftrag. The error is swallowed, so the save that called SchreibeKrematoriumZurueck carries on as if the link had worked. A message alone is the wrong behaviour. The save is the place that decides whether to store, so the failure has to reach it. I will rethrow a new datenbank::Fehler that keeps the art, datei and technisch of the caught one. Its meldung will be the explanatory sentence, then CrLf, then the original meldung. That way a Gesperrt error stays Gesperrt, and the database detail isn't lost.

The header comments on ZavevozsnummerZuKrematorium and SchreibeKrematoriumZurueck need to say that they throw. The opener comment needs updating too. The unreadable-file test should call the write-back inside try/catch and fail if nothing is thrown. It should check art Gesperrt, and that the meldung starts with the sentence, "\r\n", and the database's own message. I still need to confirm that the save path catches and reports this error.